The fast integer scanner in `scan_int` checks a digit counter on every loop iteration, which slows the common short-number case. I want a tighter digit loop that gives exactly the same results: numbers of up to nine digits parse on the fast path, longer ones go to the full scanner.

Today `scan_int` skips an optional sign and builds an `int` magnitude. Each iteration checks both that the character is a digit and that fewer than nine digits have been read. Then, if the next character is still a digit, it calls `scan_int_in_full`. That bound check costs an extra comparison per digit in the hot path. I could read every digit first and decide afterwards by counting. If more than nine digits were consumed, I hand off to `scan_int_in_full`. That sends the same inputs to the slow path as before, and long numbers were going there anyway.

The catch is overflow. An `int` accumulator past nine digits would be signed overflow, which is undefined. So the accumulator becomes `uint32_t`, where wrapping is defined, and the wrapped value is never used because those inputs take the full path. Nine digits fit comfortably in 32 bits, so the cast back to `int` before negating is exact. Leading zeros still count toward the limit, so zero-padded numbers longer than nine digits still go to the full scanner. A bare sign still returns false. Tests should cover 999999999 and its negative, a ten-digit value, a long run of digits, and that `p` advances correctly.